When stubs are enabled and a linked file fails, is retried and then fails for good, the pages that link to it can end up pointing at nothing on disk. The retry deletes the stub, and no stub seems to be written again after the final failure. Links in the mirrored pages should always lead to a local file, even for files that never download.

From the symptom, the retry path probably removes the stub written on the first failure, so that a good download can take its place. When the last attempt also fails, nothing seems to put the stub back, and the rewritten links in index.html and a.html point at a missing local file. The likely place to fix this is wherever a node is finally marked StateFailed. There, if stubs are on, it should write the stub again. Keeping the stub through the retry looks wrong, because a later successful download has to replace it cleanly. Rewriting links to go back to the remote URL would throw away the point of stubs. I still need to look at how the stub writer names its files, so that the restored stub matches the link paths.

The test should pin this down with the server's never-whole endpoint linked from two pages, stubs set to 1 and a single thread. It checks that the node ends in StateFailed and that the server saw exactly three requests, so the retry really happened. It also checks that CheckMirror counts two real pages besides stubs and reports no problems.